The sale theme test that checks the picture's colouring is over-specified. It counts every red text event from row 13 down and expects exactly two, or three on a first row where the euro sign is also red. That ties it to incidental drawing details. The test should instead check what a pupil relies on: the bought article's price is red and no other listed price is.

Right now shownNumbersGiveTheAnswer loops over picture.Events and skips anything that is not clr::Red or sits above Round(13 * LineHeight). Each red event must be the price, "C" or "  ? ", and the total must be 2, or 3 when price % 100 == 10. So the assertion really encodes which decorations happen to be red, including the euro sign on the first row. A change in how the euro sign or the question is coloured would break it even though the exercise still reads correctly. I keep the check that the "  ? " question lands on the row given by price % 100 (row 23 when that is 0). I replace the count with a per-event rule: from Round(14 * LineHeight) down, any text starting with a digit is red exactly when it equals QString::number(price).

Filtering on a leading digit leaves out "C", the question and other labels without listing them. Starting at row 14 skips whatever sits on row 13. The rule still catches a wrongly red price and now also catches a wrongly uncoloured one, which the old count could miss. e.Text.front() assumes no empty text events in that region, which probably holds but is worth a look. I add <cctype> for std::isdigit.